Picking a headphone model that has no measurement data currently looks like any other verified correction. The window shows the usual quality verdict and nothing explains that the pair has no data behind it. The window should say so plainly. The quality line should read "NO MEASUREMENT | <MODEL> | CORRECTION OFF" in the warning colour, the side's info line should read "No measurement - correction off", the graph should draw no curve for that model, and no correction should be applied. For measured models, each side should name who measured it, and its tooltip should add the dataset and revision.

The shell tests in this file check the main view's figures and snapshots through `ShellFixture`, using helpers such as `closestDistance` for colour checks. Nothing here yet covers a model without measurement data. Nothing pins down the per-side info lines either. The editor now gains `sourceInfoLabel` and `destinationInfoLabel`, a `measurementLineFor` helper, and a quality note that takes the side labels. I want tests that lock in what the user actually sees in those cases.

The catalogue may change, so I don't want to hard-code an unmeasured model. I'll add a small `firstUnmeasuredSource` that walks `kSourceProfiles` and returns the first entry whose `measured` flag is false, or -1. If there is none, the test skips instead of failing. That means this file now has to include the catalogue header. From the model's name I build the expected note, "NO MEASUREMENT | " plus the upper-cased name plus " | CORRECTION OFF".

The main test renders two shots: the unmeasured source and source 0, both against destination 0 (FLAT) with listening on. For each shot it does four things. It compares the quality label text with the expected note. It checks the info lines, "No measurement - correction off" versus "Measured by" plus the source's `measurementSource`, and "Neutral reference" for FLAT. It looks for the red source curve inside the plot area: farther than 60 away when there is no data, within 10 when there is. Finally it checks the processor's `getCorrectionPreview`, where peak and dip are both exactly zero only in the unmeasured case.

Checking only the label's text colour property would miss clipping, wrong placement, or a note that gets drawn over. So I render a standalone `juce::Label` with the same text, font, justification and colour on the navy background. I then require that every pixel in the note area match it exactly. On top of that I check for orange pixels separately, so a failure reads clearly as "the warning colour is missing" and not as a vague pixel mismatch.

A second test covers the info lines and tooltips with an HD 600 pair, probably via the fixture's `hd600` destination index. Both sides should read "Measured by" plus that record's source. Both buttons' tooltips should contain the source name and the dataset. The help text should equal the tooltip, so screen readers announce the same thing. The revision from `datasetRevisionOf` must also be non-empty. Then I switch the destination to the "Sennheiser HD 560S" record, found through `findTargetByName`, since it carries a commit. Index 0 is FLAT, so target records sit one position higher. I drive `timerCallback` so the editor picks up the change, and I expect the revision to appear in the tooltip. The last check fixes the label bounds at (256, 72, 300, 17) and (256, 133, 300, 17), right-aligned in the caption rows.

Other pieces have to agree with these tests. The processor has to switch the correction off when a side has no data. The shared quality-note routine needs the model labels. The picker should mark such models, and the command-line tool should report the `measured` flag. Those changes are covered by their own tests.